When the program opens its database and another process holds the start-up or database lock, the open blocks in the kernel with no time limit. The user-interface thread freezes and cannot show progress or let the user cancel. We need waits without a time limit, on a thread that asks for it, to become observable and abandonable. The caller should see how long it has waited so far and be able to give up, after which the lock call returns false. The open should then fail quietly, without reporting an error, since the user chose to stop.

Today dbProcessLock::setLock has two paths. With kInfiniteWait it loops on F_OFD_SETLKW and retries only on EINTR. A thread stuck there cannot be reached by anything in this process. With a time limit it polls F_OFD_SETLK, pausing from 200 µs and doubling up to 20 ms, until a deadline passes. dbStartupMutex::initialize and hold both call lockExclusive() with no limit and ignore its result, so neither can fail from a wait.

The polling path already has the shape I need. What it lacks is a point between tries where someone outside can be consulted. Signals or a cancel file descriptor would reach into the kernel wait, but they bring process-wide side effects. So I'll add a per-thread hook. A dbLockWaitObserver answers keepWaiting(waited) between tries and gets waitEnded() once a wait it was asked about finishes. A dbLockWaitScope installs it in a thread_local, and scopes nest through a saved previous pointer. Of the infinite waits, only those on a thread with a scope take the polling path. Timed waits keep their deadline logic, and other threads still block in the kernel. That means existing behaviour is untouched unless someone opts in.

Edge cases need care. A lock that is free at once must not call keepWaiting or waitEnded. So waitEnded is sent only when at least one keepWaiting was asked, either after a later success or on give-up. The waited value should be measured from a steady clock started at the call, so it never goes back. Giving up sets a flag on the innermost scope, and dbLockWaitScope::gaveUp() reports it. That lets callers further up tell "the user stopped" from a real failure. The flag lives with the scope, so it disappears when the scope ends. An upgrade from shared to exclusive that is given up should keep the shared lock, just as a time-out does.

Callers have to change too. dbStartupMutex::initialize must close and return failed when lockExclusive fails. hold() must return bool. keepOthersFromOpening must pass that false on instead of setting holdingStartup. failOpenCleanly should drop its message when gaveUp() is true, since nothing actually went wrong. The header comments on lockShared/lockExclusive and initialize need to mention the given-up case.

A test should pin down several things:
- A timed wait under a scope is never asked about.
- An infinite wait is asked exactly until the observer says no, then returns false with one waitEnded and gaveUp() true.
- gaveUp() is false after the scope ends.
- A wait that succeeds after some asks gets one waitEnded.
- A free lock triggers neither call.
- Another thread's infinite wait, while this thread has a scope, is never asked about and still succeeds once the lock is released.
- The waited values never go backwards.